The code's formatting is inconsistent. Some short functions are written on one line and others in full blocks. Include order, wrapped arguments and brace placement also differ between files. The sources should follow one uniform formatter style so that diffs stay small and reviews focus on real changes.

In CustomLayer, the constructor and the simple getters isSelected and layer are one-liners with their braces on the same line. setIsSelected and setLayer, next to them, already use the multi-line brace style. The project-wide formatting style expands short function bodies onto separate lines. It also puts the opening brace of classes and structs on its own line, sorts includes alphabetically, aligns trailing comments, and packs wrapped parameters up to the column limit. That is what happens in the other files touched alongside this one. So I reformat these three definitions to match and leave their behaviour untouched.

I apply the formatter to the whole tree instead of hand-editing only the files I notice. Otherwise the next automated run would reintroduce churn. No logic changes, so no new test is needed. What should be confirmed is that the build still compiles. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.